Several C++ sources, including this fuzz harness and a few unit tests, do not match the formatting the project's formatter settings produce. Examples are hand-wrapped continuation lines, long initializer lists packed several items to a line, and two spaces before the closing-namespace comment. Each formatter run or format check then flags these files and buries real edits in whitespace noise. The files should match the formatter's output, with no change in behaviour.

Today the harness builds its `loggable_methods` mask over continuation lines indented by a plain four spaces. The `write_file` call that writes `conf/tolvane.conf` breaks before its ternary. The anonymous namespace closes with two spaces before `// namespace`. The tests show the same habits: packed string tables, an empty `while` body split over two lines, and a template header on the same line as the function. The formatter probably lays these out differently: it aligns the continued `|` operands under the first term, puts one space before trailing comments, and gives each item its own line in long braced lists. So the files drift from what it would write.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would just drift again, and a whole-file pass makes the next formatter run a no-op. I won't touch the formatter configuration. The aim is to make the sources match it, not the reverse.

Because this is whitespace only, I must keep every token unchanged. The mask must still OR the same twelve method bits, from CONNECT to CHANGEPWD. The ternary must still pass the journal kind through `keep_log_files_here` and the others through `std::string(input.rest())`. The method and status tables must keep their exact strings, trailing spaces included, since the tests compare them one by one. To check, I'll rebuild the harness and the tests, run the existing test suites unchanged, and confirm that a dry-run format check reports nothing for these files.